The song–style link edit dialog (frmSSEdit) keeps its values only in its three line edits. The window reads them back after the dialog closes, and the rules for labels, column limits and "accepted or not" live in the widget code. That means none of it can be tested without driving Qt. The other edit dialogs are moving to a controller-owns-state, window-renders-it model. This dialog should work the same way. Typing should update the underlying state, the fields should show that state, and the edited values should come back only when the user presses Ok.

Today `LinkEditWindow` builds three `QLineEdit`s from local arrays of labels, column names and pointers into the incoming `LinkValues`. It sets each field's max length from `columnSize("KORFSonSty", ...)`. `values()` reads the texts straight out of the widgets. `edit()` runs `exec()`, returns `nullopt` unless the result is `Accepted`, and otherwise returns `values()`. So the widgets themselves are the source of truth, and the Ok/Exit decision is just the dialog result code. A test can only check the outcome by going through `exec()`.

I want the state held by a `LinkEditController` member, built from the caption and values. The controller should own the field enum and its ordering, the labels and max lengths, the current text per field, and an optional result that becomes set only on `ok()`. The window then becomes a thin renderer. Each edit forwards `textChanged` to `controller_.setText`. Ok calls `controller_.ok()` and then `accept()`, and Exit calls `controller_.exit()` and then `reject()`. A `render()` pushes the controller's texts into the fields through `showText`, and it is wired to `controller_.onChange` and also called once after construction. With this, `edit()` can ignore the exec code and just return `controller().result()`. I could keep reading the widgets on accept, as the old `values()` did. But that leaves the logic untestable and differs from how the style filter, style edit and group edit windows are being reworked, which use the same `onChange`/`render` pattern with `showText`.

The main edge case is the feedback loop. A keystroke updates the controller, which fires onChange, which renders back into the same edit. I'm relying on `showText` from the shared rendered-text widget helper to skip setting identical text, so the cursor doesn't jump and there's no recursion. That helper needs a check. The fields are created empty and filled by the first `render()`, so the initial values must come from the controller and not be passed to the `QLineEdit` constructor. Indexing `fields_` by the enum value means `Field` must number 0..2 in the display order: Note, then tempo, then transpose. The wide 320 minimum width goes to Note.

Other changes come with this. The dialog-button helper include moves to the widgets location. The column-sizes include goes away because max lengths now come from the controller. The header needs the controller member, a `controller()` accessor and `render()`, and `values()` is dropped. Any callers of `values()` probably need checking.

The test should construct the window with a caption and values. It should confirm the object name and title, that txtField0..2 show the values, and that txtField1's max length matches the controller's Tempo limit. After `setText` on tempo, the controller text should update and the result should still be empty. After clicking cmdOk, the result should equal the edited values. A second window, edited and then closed via cmdExit, should leave the result empty.